Every temperature device editor now supplies its own part of the configuration report. Yet the base editor still treats a missing report part as normal: "Export als PDF" and "Drucken ..." quietly do nothing for such a model. The report commands should always produce a report. A form that forgets its report part should fail to build rather than silently disable the menu items.

Today the base form declares ReportContent as a virtual returning bool, with a default that returns false. CurrentReport hands back a std::optional, and it comes back empty when that call fails. Both MenuItem7Click and MenuItem8Click bail out when the optional is empty. Every real form, TZK73100Form among them, ends with return true, so the false path only protects a case that no longer exists. It also hides a forgotten override instead of reporting it. I am making ReportContent pure virtual and void, and CurrentReport returns a plain TTemperatureReport.

Keeping the bool and documenting it would still let a new model compile without a report. The PDF command still has to return early when CoreForm is null. I now check that first, before building the report. Every override needs the new signature: the ZK73100, Z81K73400, Z81K74100 and ZK family forms, and the header declarations. The test double in the editor tests needs an empty override so it can still be instantiated.

A test should check that CurrentReport always yields a report and that both commands act on it. A form without an override should no longer compile.